Several things in the Kelvor setup window still behave poorly. Clicking the tray icon while the admin password prompt is open can open a second prompt, and a prompt the window manager minimises stays hidden. Cancel minimises the window instead of hiding it to the tray. Message boxes are not reliably titled "Kelvor" or placed over the window that asks. Keyboard use is incomplete: focus is hard to see, and buttons and the set-password dialog do not answer Space, Enter or Escape. Check boxes lack their designed silver. The tests should pin all of this down.

Today `MinimizeApplication` only adds `Qt::WindowMinimized` to the window state, and `RestoreApplication` clears it. So Cancel leaves a minimised window in the taskbar rather than hiding it behind the tray icon. I want both to go through the tray icon's own minimise and restore, so the window is really gone. The Cancel test should then check `isVisible()` against the minimised flag, not `isMinimized()`, and still check `HiddenToTray()` and the tick box.

The tray click is the bigger problem. `Qor_trayicon1MouseDown` calls `CheckAdminPassword` on every left or right click. That builds a `Tfpassword` and shows it modally, and the tray icon stays reachable while it is open. A second click therefore nests a second prompt inside the first. I could ignore tray clicks while a prompt is up, but then a prompt hidden behind another window, or minimised by the window manager, cannot be recovered. So the window keeps a pointer to the open prompt, and a click while it is set brings that prompt back instead of opening another. The pointer must be cleared once the prompt closes, and the test checks that afterwards. The prompt also has to be window-modal and a child of the main window. A minimised prompt should come back by itself, and when the main window is restored, an active modal dialog is un-minimised and raised with it.

`MessageDlg` currently parents its box to `QApplication::activeWindow()`. That is often null, or the hidden main window, so the box lands anywhere. Instead I pick the asking window explicitly. It is a visible active modal widget if there is one, else the main window while it is shown, else no parent. The open and save file dialogs use the same rule. The message box test checks the title "Kelvor", the parent, and that the box is centred over the owner within a few pixels. It then hides the owner and expects no parent. It answers the box from a zero-delay timer, pressing No when there are two buttons.

For the keyboard, I want a test that walks Tab through the whole control list in design order and wraps back to the list box. It also checks that Space and Enter on the add button each add the edit's text. The flat edits drop `setFrame(false)`. On the focused `Edit1` I expect dots along the top row, more than a quarter of the width, compared with an unfocused grab. Whether the frame itself is what hides the focus cue still needs a look at how the edit paints. The button and list box get their own focus-rectangle tests, and the button test checks that a held auto-repeat key does not click twice. The set-password dialog should treat Enter in either box as Apply and Escape as cancel. Escape must leave `Applied()` false.

The check boxes should paint silver, 192,192,192, like the labels beside them. I sample a pixel to the right of each caption, where no other control lies over the box. Caption widths only make sense in Tahoma. So that part skips when the face is missing and fails outright when `CI` is set, so CI cannot quietly pass. It checks that "Update Interval" ends before `Edit2` and that "Modify Selected Host" fits inside its button less 8 pixels.

While touching this file I rewrap the long `EXPECT_EQ` and loop lines to the formatter's width. That changes no behaviour. It also needs the `QMessageBox` and `QTimer` includes.